When the saver runs inside the saver host's window and that window sits on the 4:3 monitor, the map is laid out as if it were on the wide monitor: the latitude limit, the top strip and the wide flag are all wrong. Only a host on the wide monitor is handled correctly today, and likely only by accident. The saver should follow the monitor its host window is really on, whichever monitor that is.

For a window with a foreign parent, `TsunMap::screenOf` does not trust the toolkit's screen. It asks `QGuiApplication::screenAt` for the screen under the middle of the window. To find that middle it maps `window->rect().center()` through the widget's `mapToGlobal`. Inside a native parent the widget sits at 0,0, so the widget mapping probably never adds the host window's offset. The point then lands near the origin, which is on the primary, wide monitor. That explains why a host on the wide monitor looks correct while a host on the 4:3 monitor does not.

I'll map the same centre through the widget's own `QWindow` instead. `QWindow::mapToGlobal` should walk up to the parent window and add its position, giving the real point on the desktop. I'm keeping the `screenAt` approach and not falling back to `window->screen()`, because for another program's window the toolkit may report the primary screen or any other. The null check stays as it is, so a point that falls on no screen still ends in `window->screen()`.

The existing saver test covers only a host on the wide monitor, and that case passes even with the wrong mapping. I'll turn it into a loop over two hosts. The first is the 1200×700 host at 100,100 on the wide monitor, expecting `MaxLat` 72, a hidden top strip and `isWide` true. The second is a 1000×600 host at 1950,50 on the 4:3 monitor, expecting `MaxLat` 90, a visible top strip and `isWide` false. Each case needs its own `start`/`endRun`, and a `SCOPED_TRACE` for each so a failure names its host.